Tunalo cannot be set to start when the user logs in, so people have to launch it by hand after every log-in. Add a "Start Tunalo when I log in" option to the Options panel. The box must show what will really happen at the next log-in, even when the desktop refuses the change.

This file holds the test fakes. The platform that tests build from them needs an autostart fake as soon as the real Platform struct gains an autostart member, because the options form reads and writes it through m_app.platform(). I model autostart as a plain flag. isEnabled returns the flag, and setEnabled counts its calls. It can be told to refuse, and then it returns false and leaves the flag unchanged. That matches the interface's contract: "false when the change could not be made, and then nothing changed." Counting calls lets a test check that filling the box in updateoptions never writes, and that only a click does.

The instance lock interface also gains refusal(), so the fake lock has to implement it. It reports a refusal only when the lock is not free, with a short reason, "held". FakePlatform then gets a typed FakeAutostart pointer next to the others. Tests should check that the checkbox snaps back when setEnabled is refused. The desktop test can cover the real entry being written, being run, and being removed.